A few lines in the spool code, and in some nearby files, run past the column limit or are wrapped differently from what the project's formatter would produce. Includes are also out of order, and some trailing comments are misaligned. The formatter check flags these, which adds noise to reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is a pure formatting pass. In ReadSegment, the condition that pairs Seek with fread is one long line. I break it after the || so the fread call sits on its own continuation line. In Spool::scan, the emplace_back of the damaged body's substr is wrapped after the first cast, with the second cast aligned under it. I move the whole substr call onto the next line so both casts fit on one line. In Spool::Sync, the single-line if that returns Fail with the IoError runs long, so the return goes onto its own indented line. I keep it without braces, as the formatter lays it out. I leave the logic alone: the byte count from std::max of size minus offset and zero, the body bound from std::min, and the early return when append_ is negative or nothing is unsynced.

The other files get the same treatment. That means re-wrapping long fmt::format calls, sorting <utility> into its alphabetical place among the includes, and realigning the member comments in the class. The blank line after windows.h becomes a comment. That keeps the formatter from moving it when it sorts includes, since windows.h probably has to come first. Nothing here needs a new test. The existing spool tests should still pass unchanged, and a formatter check over these files should come back clean.